The invoice reader stops working once its PostgreSQL connection is dropped. If the server restarts or the network breaks between two Print commands, every later Print fails until the program is restarted, because the dead connection is simply reused. A server that goes down partway through a print can also leave the connection looking open. A dropped connection should be opened again on the next Print, and a print that fails this way should leave nothing looking open.

Right now Query::open builds a QSqlQuery on connection_.database(), runs it, and turns any failure into an Error with the password scrubbed out. Nothing checks whether the failure means the session itself is gone, and the QSqlDatabase is never closed. After a server restart the handle stays stale and every later statement fails the same way. I want Connection to judge whether a given QSqlError means the connection is lost. It should count a ConnectionError, a SQLSTATE in class 08, or one starting with 57P as lost. For PostgreSQL it should also look at the libpq handle and treat a null PGconn or CONNECTION_BAD as lost. When the connection is lost it closes the database, so connected() reports false and the next use connects again.

In Query::open a lost connection gets one reconnect and one retry of the same statement. That retry is only acceptable because these statements only read. If the retry also fails, I run the check again so a dead connection is still closed, then throw. I'm not adding a retry loop or any backoff, because one extra try is enough for a restart between prints. The tests should cover two cases. First, a pg restart between two runInvoiceQuery calls must give the same recordCount and leave the connection open. Second, a stop triggered from the statement observer on the third statement must throw. After that throw the query must not be open and the connection must not report connected, and once the server is started again the next print must return more than 10 lines.